The saved width of each customer grid column is written under a settings key whose format is spelled out inline in the main form's close code. A separate helper in another file builds the same key. Two copies of one format can drift apart and lose saved widths. There should be one shared definition of the key, and every place that builds it should use it.

Right now TMainForm::FormClose loops over every column of CustomerGrid, including fixed column 0. For each one it builds the key itself as "SCW_" plus the column number zero-padded to two digits. Elsewhere, a ColumnWidthKey helper builds the same text from a local TwoDigits function. That helper is probably what reads the widths back. Because the format lives in two places, the reader and the writer only agree by luck. I'd rather not leave the inline QStringLiteral in the form, and I'd rather not duplicate TwoDigits here either.

So I'm moving ColumnWidthKey into CustomerGridRules, next to the other grid-settings helpers such as SortKeyFromSetting. I'm declaring it in the header with a comment giving the format, and having the form call it. The old definition goes away, and any callers of the old definition still need a check that they now include the new header. A test should fix ColumnWidthKey(5) as "SCW_05" and ColumnWidthKey(0) as "SCW_00". It should also cover columns of 100 or more, where the padding does not cut the number to two digits.